A port typed with blanks around its digits, such as "host: 700" or a settings value that still carries its line end, is refused today as "not an integer". Such ports should be accepted. A sign, or a blank inside the digits, should still be refused.

Today `port_of` accepts only text made entirely of decimal digits. A leading space, a trailing space or a trailing newline makes it throw PortError "not an integer". The start-up test for kel_fabric uses "127.0.0.1: 6001" as its example of a bad input address. Once port_of trims blanks (" \t\n\v\f\r") before the digit check, that address becomes valid. The case would then no longer show a refusal before the start-up line, and would probably try to bind 6001.

So the test's bad address needs a blank inside the digits instead: "127.0.0.1: 6 001". That is still refused, and the message should still quote the port as it was typed, ' 6 001', leading blank included. That means the error has to name the untrimmed text, not the trimmed text. The test pins down that kel_fabric exits with 1 and that the quoted text is the one the user typed.